The selection window today rates, sets speed on, and sets loading on the catalogue's shared model objects. That means any other window or study that uses the same model finds its results, speed or modulation changed underneath it. The window should keep its own ratings and control settings for the models it lists, so that the catalogue models stay untouched, and the unit-page tests should check the window's own ratings.

Right now recalculateAll calls Calculate straight on each candidate. sizeSpeedAndLoading and applyStoredSpeedAndLoading call MatchSpeed, SetSpeed and SetModulation on the same shared TCModel objects, so the results live in the catalogue itself. The controller is moving to per-window copies kept in a map keyed by the catalogue model. A copy is made and rated on first use, and after that it is re-rated at the window's conditions. Speed and loading become a rating control applied to the copy. I could save and restore the catalogue model's state around each rating, but that still leaves a stretch where the shared object is wrong, and anything else reading it during that time sees bad values. Copies avoid that. When the point is invalid, a copy is still made but not rated.

In this test file, currentModel() still returns the catalogue model, so checks that read GetValue or DescribeValue on it would now see unrated values. The capacity first-run test has to compare through ratedModel for the chosen model and for each candidate. The too-small warning test has to describe the rating through ratedCurrent(). statusOf and the summary stay as they are. Elsewhere the tests should pin down that the catalogue model's speed and modulation stay at 0 while the window's copy holds 60 Hz or part load.